When a hook is enabled or disabled while other threads are held, a thread whose instruction pointer cannot be moved is silently ignored. It may then resume in the wrong code. Enabling or disabling should instead fail with an error and leave every thread where it can run correctly.

Right now moveThreadsAfterEnable and moveThreadsAfterDisable pass afterEnable or afterDisable to threads.moveInstructionPointers and throw away its outcome. Their callers also act after the fact. enable writes the jump and only then moves threads. disable restores the original bytes and then moves threads. If one thread cannot be placed, nothing notices. I will make both helpers return the result of moveInstructionPointers, and document in the header that false means a held thread could not be placed. I still need to check in OtherThreads that moveInstructionPointers actually reports that case. The same goes for suspend, which the callers now retry once if it fails.

The real decisions belong in the callers. enable can move threads before writing, because the trampoline copies run the same instructions. If that fails, it moves threads back and returns MH_ERROR_MEMORY_PROTECT without touching the target. disable has already written the original bytes. On failure it moves the threads back into the trampoline and rewrites the jump, so the hook stays on. A test should force a placement failure and check that the status is MH_ERROR_MEMORY_PROTECT, that hook.enabled is unchanged, and that the target bytes are unchanged.